The progress card's "n / m" counter shifts sideways as it counts through the scene's actions, because its digits are not all the same width in the counter's font. It should hold still while counting, and a test should guard this so it does not come back.

The progress card in the scene status shows a counter such as "3 / 3" and a next button. Each click on next before the last moves the counter on. If the counter's font uses proportional digits, "1" is narrower than "0" or "3". Then the text changes width as it counts, and the label jitters, or whatever sits next to it moves. The fix probably goes where the counter's font is set, by giving it tabular (equal-advance) figures. Setting a fixed width on the label would not cover other fonts or scales, so that is the weaker choice.

The test belongs in TheProgressCardWalksThroughTheActions, after the card reaches "3 / 3". It builds QFontMetricsF from progress->counter()->font() and checks that the horizontalAdvance of each digit from '1' to '9' equals that of '0'. It streams the digit into the failure message so a bad glyph is easy to spot. This checks the font the label actually uses, not a rendered width, so it stays stable across platforms.